The history command only takes absolute times for its range, so looking at the last few hours or days means working out a timestamp by hand. I want `--from` (and the other time inputs) to accept times before now as people write them: -10m, -12h, -7d, -2w, -30s, "2 hours ago", "1 day ago", and now, in any case. Anything else, including future times and nonsense units, must be refused with a clear message and exit code 2. Exported times are always UTC with a Z. A `--local` option should print local time with its offset instead.

Today writeReadingsCsv prints every row through isoTime, so CSV output is always UTC with a trailing Z. The time parsing behind the history range probably knows only absolute forms, so a relative expression is rejected. Both gaps are about how people read and type times, not about the store, so the store's query code should not need to change.

I'll put relative parsing in the history time code as parseHistoryTime, and have it take "now" as an argument instead of reading the clock. That keeps it a pure function, and the store tests can check exact results against their fixed Now. The forms accepted are a minus sign, digits and one of s, m, h, d, w; "N unit ago" with singular or plural units; and "now" in any case. Plenty must be refused. "-10" has no unit and "-10y" has an unknown one. "10m" would be ahead of now. "hours ago" has no number. "-1234567890s" has too many digits, which is where I cap the count before it can overflow. "-999999999w" lands before 1970. A data-driven test covers each case and checks that ms equals Now minus the expected offset. The CLI message should list the accepted forms, -10m, -12h, -7d, "2 hours ago" and now, so a refusal tells users what to type.

For `--local`, writeReadingsCsv gets a trailing bool that defaults to false, so existing callers still get UTC. It picks localIsoTime or isoTime once and uses that for both the kelvin layout and the value/unit layout. A CLI test under TZ=Europe/Berlin should see a +01:00 offset on the first data row. The JSON path probably needs the same option, which I still need to check.